Several test files include headers they no longer use, among them PercentBar.h, SettingsGlobals.h, ShellOpen.h, Startup.h, TestHome.h, TransferGlobals.h, frmTerminal.h, QDir and QMenu. These stale includes slow builds, hide each file's real dependencies and add needless rebuilds whenever those headers change. They should go.

In this test file, the includes for PercentBar, SettingsGlobals, ShellOpen, Startup, TestHome, TransferGlobals, frmTerminal, QDir and QMenu probably date from earlier versions of the tests. The file now works through EditorManager, IniStorage, MachineRecord, ScriptedMessages, StatusLine and the two CNC selection forms, together with the Qt widgets it drives. I want each test to include only what it uses, so I am trimming the headers rather than adding forward declarations or sharing one catch-all test header. A shared header would keep hiding dependencies.

The risk is that something still depends on a dropped header by accident. For example, a symbol from TransferGlobals or a QDir call may still be used in the file body, or a kept header may not pull in what is needed. The same cleanup applies to the sibling tests (QTimer, QTabWidget, QPushButton, QAction and others). No behaviour changes, so the check is that every test target still compiles and passes as before.